The thin-lens cone arithmetic for the occlusion test lives in several places. The literal per-pixel path keeps one copy, and the fast scatter path hand-copies the per-destination terms and the candidate bound. The depth-versus-size candidate rule is repeated inline. The two paths must agree, and these copies can drift apart. I want one shared definition that both paths use.

Today occluderSize checks lensUsable and then calls occluderSizeOfLens. That function computes k, the film positions, the cone half-width c and the truncated odd size. FastScatter keeps its own copy of the per-destination terms in prepareRow, which the comment describes as "in the operations occluderSizeOfLens uses". It also keeps coneScale_ and refine_ for candidateBound. scatterPixel spells out the mono rule (a strictly nearer depth) and the colour rule (a smaller signed size) inline. Any edit to one copy silently breaks the match between the fast and literal results.

I'll move all of this behind a ConeGeometry in render/occluder.h. It will be built from the lens, report castsCones, produce destination terms, compute occluderSize, and provide isCandidate keyed by KernelLayout. occluderSizeOfLens goes away, and occluderSize now just reads the two depths and delegates. An unusable lens still returns 1. FastScatter's occluderCells and candidateBound declarations go away, and cone_ takes the place of the lens fields. Tests should pin down that the literal and fast paths still give the same results. That covers odd sizes, a destination outside the cone returning 1, NaN depths, and an unusable lens.